The socket-owner interface, together with the link-observer and peer-listener interfaces, still carries the old "C" class-name prefix. Newer types around them, such as TcpServerClients and MqttLink, do not. Drop the prefix from these interfaces so the networking code follows one naming style and reads consistently.

Right now TcpServerClients forward-declares CNetSocketOwner. Its constructor takes a CNetSocketOwner* and stores it in m_owner. The interface is declared next to the receive-thread code, and MqttLink, the test BlockRecorder and CDeviceNet all use it too. CDeviceNet's header also declares CNetLinkObserver and CNetPeerListener, and it holds atomics and has setters for both. The "C" prefix stands out against TcpServerClients, MqttLink and TlsContext. I'm dropping it from these interfaces only. CDeviceNet and CDeviceBase keep their prefix for now, since renaming them would touch much more code.

This is a pure rename with no change in behaviour. I don't see a reason for a compatibility alias; keeping the old name usable would only defeat the consistency. Every reference has to move together: the forward declarations, the member types, the constructor definitions, the base classes of test doubles, and comments that cite CNetSocketOwner::OnPeerAccepted. In this header I'm also collapsing the constructor's declaration onto fewer lines. No new test is needed. The existing tests compiling against the renamed base, and passing, pins the change down, and a project-wide search for the old names should come back empty.